Reading a saved page is slow. Each object's many key reads search its element's attributes one by one, and labels need a page-level list of deferred paints that the page flushes when loading ends. Page reads should get faster, and labels should paint correctly without the page having to track them.

Right now TPage keeps FDeferredLabels. Labels call DeferLabelPaint while Loading is set, call CancelLabelPaint when they are destroyed, and LoadFromNativeXml's scope exit calls PaintDeferredLabels. That ties label painting to the page's load state and makes destruction bookkeeping necessary. I want a label to hand its texture a painter callback instead, so the paint happens lazily. That probably happens when the texture is first used, which I still need to check. Then the page no longer needs the deferred-label list or its three methods.

In their place the page gets a ReadIndex pointer. While each object's XMLRead runs, it points at a TAttributeIndex built once from that object's node, and a scope guard resets it to null. TShapeObj::Values passes it into TXmlValues. Writes through TXmlValues mark it stale, so a stale index must fall back to the direct search, and so must non-ASCII keys. Tests should check that the indexed lookup is case-insensitive, that the first match wins, that values read after a write are correct, and that labels still paint after loading.